When a picture file fails to load, the error text puts the raw file name or extension into the message unchanged. A very long path, or a name or extension with many line breaks, can make the error box unreadable and wider or taller than the screen. These errors should stay short and readable whatever the name holds.

Today loadPictureFile builds three AppError messages. One is for an unknown extension, built from QFileInfo(fileName).suffix(). The other two are for an invalid JPEG or bitmap, built from fileName. Each one puts the value into the message through arg() untouched. The shared error builders, openError, createError and the number-conversion errors, are getting a common quoted() helper. That helper cuts a value after 200 characters or before its fifth line break and adds an ellipsis. It also avoids splitting a surrogate pair. This file should use the same helper and not do its own truncation, so the limit stays in one place.

The two image-read messages already wrap the value in literal double quotes. Wrapping the inner value with quoted() keeps that format and only shortens the content. Short names still pass through unchanged. The open-failure branch in between probably goes through openError, which now quotes on its own; I should confirm that. A test should load a file with an unknown extension whose suffix is longer than 200 characters. It should check that the message ends in an ellipsis and a closing parenthesis and keeps the expected prefix.